The chat window misbehaves when other users send unusual text. The server passes lines of up to 64 KiB, and a line with control characters or line separators breaks the display. A long word with no spaces slows the layout badly, and the history keeps growing without limit. An address answer is also taken whenever it arrives, even from a user who was never asked or long after the request timed out. Received text should stay on one readable, bounded line, and only a timely answer from the asked user should count.

Today show() takes the sender name as raw bytes and passes the text through without bounds. Anything the server relays ends up in CChatView as it arrived. That includes a 64 KiB line, embedded line or paragraph separators that split one message across lines, and unbroken runs that QTextEdit lays out again at every earlier break. For addresses, requestAddress records nothing about whom it asked, so addressReceived probably fires for any answer at any time. User lookups scan users_ by nickname, and a departing user is handled inline.

I am adding a free function, readableText, so it can be tested apart from the window. It replaces control characters and line or paragraph separators with U+FFFD and cuts the text at 1000 characters, about four times what a user can type. The cut must never split a surrogate pair and ends with "…". show() then takes the already-decoded QString name. In the view I cap both lines_ and the document at kMaxLines, so they drop their oldest entries together. I set WrapAtWordBoundaryOrAnywhere so a long word is broken once rather than re-tried. For the address, addressAsked_ remembers the receiver. An answer is forwarded only while it is set and only from that user. The window calls cancelAddressRequest when its timer expires, and addressRequestPending lets it check. A UserIndex keeps nicknames mapped to rows of users_. Its rows must be rebuilt whenever users_ changes, which I put in onUserLeft and probably also in list refreshes.

Tests should pin down several things. A 1000-character text passes unchanged and a longer one is cut with "…". A surrogate pair straddling the limit is not split. Tabs, newlines and U+2028/U+2029 each become U+FFFD. An address answer is ignored if it comes from another user, arrives unasked, or comes after cancellation. The index still finds the right rows after someone leaves.